The RAR 2.9 LZ benchmark row does not work with bsdtar. Today its archive holds 32 non-solid entries of text and machine code. bsdtar 3.6 misreads the second entry of a non-solid archive after some first entries, and it refuses solid archives, so the row cannot give a fair comparison across tools. The archive should hold the same mix of text then machine code under a 4 MiB dictionary, stored so that bsdtar reads it correctly. It should be sized at 256 MiB, or 32 MiB in quick mode.

At present writeTextAndCode takes an entry count and a per-entry size. It builds half the total from /usr/include headers and the rest from shared libraries, joins the two, and slices the result into entries named partN.h or partN.so. It packs each slice with its own rar29enc::Encoder at 4 MiB and writes them non-solid as Rar4. bsdtar 3.6 goes wrong on a later entry of such an archive, and making the archive solid is no fix because bsdtar rejects solid archives. So the one layout all tools read is a single entry. I change the function to take a total size and split it size/2 for text and size - size/2 for code, which keeps odd sizes exact. One encoder packs the whole text + code into one entry, here named text-and-code.bin, and is written the same way as before. The false return when either source is empty stays.

The header comment and declaration have to follow the new signature. main picks 256 MiB, or 32 MiB in quick mode, matching the old 32 × 8 MiB and 32 × 1 MiB totals. It passes that size, and the row label drops "32 entries of". Existing cached files are skipped by the stat check, so a stale multi-entry archive in the work folder would probably need deleting. A check should confirm the archive has one entry of exactly the requested size and that bsdtar extracts it byte-identical.